The tree editor window is laid out for the system DPI once, at start. When it moves to a monitor with another DPI, or that monitor's DPI changes, fonts, icons, the splitter, the status bar and the panes keep their old sizes. They look blurry or cut off, and the minimum window size is wrong. The tree's width is kept in pixels, so it no longer fits after the window scales. The window should re-lay itself out for the new DPI. The tree should keep its proportion of the window, across runs as well. Older saved placements should still be honoured. Shift+F10 and the Menu key should open the tree's context menu for the selected item. Escape after F2 and typing should restore the name.

Today CreateWindowParts asks winui::WindowDpi(nullptr) for a DPI once and scales the splitter, the tree's minimum and the panes' minimum heights with it. Nothing changes after that. The status strip gets the bar's height once. WM_GETMINMAXINFO turns the minimum client size into a frame with plain AdjustWindowRectEx. Layout clamps the pixel treeWidth to the client width through TreeWidthForClient. The window does not handle WM_DPICHANGED at all, so a move between monitors of different scaling leaves every part sized for the monitor it started on.

I keep a dpi member, read from the main window when it is created, and also a creationDpi. Fonts are rebuilt from the font each control had at creation, scaled from creationDpi to the current DPI. Scaling the current font again would drift with rounding on every move. That means recording the tree's font and the status bar's font as they are created. Each new font is sent to its control before the one it replaces is deleted. The fonts and icons we own must also be freed in the destructor.

I split the metric setup out of CreateWindowParts so that ApplyDpi can rerun it. Every pane and the find bar get ApplyDpi calls, and the window icons are reloaded at the new system icon sizes. Then everything is laid out again and the whole window is redrawn, frame included. WM_DPICHANGED calls ApplyDpi and then moves the window to the suggested rectangle. Because the bar's font now changes, PlaceParts has to reset the status strip height on every pass. WM_GETMINMAXINFO needs the DPI-aware frame adjustment, otherwise the minimum tracking size uses the wrong border widths on the other monitor.

A pixel tree width does not survive the suggested resize: the client grows or shrinks but the tree would not. So I store the tree's share of the client width, in ten-thousandths, and derive the pixel width from it in Layout through TreeWidthForShare, still within the layout's limits. Dragging the splitter updates the share as well as the width. Placement saving keeps both values. When an older saved placement has only a pixel width, I convert it against the client width of the saved normal rectangle, minus the frame that AdjustWindowRectEx gives for the window's styles. That is an approximation, since the frame comes from the current DPI. ShareOfTree probably yields zero when no sensible share exists, and then the default share stays.

Two keyboard gaps come along with this. PreTranslateKey only looks at WM_KEYDOWN without Ctrl or Alt, so Shift+F10 (a system key) never reaches it. I catch Shift+F10 and the Menu key on the tree and open the context menu for the selection. I also swallow their key-up messages so that default handling cannot produce a second WM_CONTEXTMENU. The main window's WM_CONTEXTMENU with the point at -1, -1 still needs handling for the same reason. On Escape the code already returns focus to the tree; before that it should call CancelRename so that typing after F2 is withdrawn. The rename session is reset on selection changes and on commands other than rename.

Tests should pin down several things. After a DPI change, Dpi() reports the new value, the metrics and the minimum window size scale with it, and no pane cuts off text at that DPI. The column pane should be added to the minimum-size check. TreeShare should survive a save and restore, and a placement saved with only a pixel width should yield a plausible share. Shift+F10 and the Menu key should open exactly one menu on the selected item, and Escape after F2 and typing should restore the old name without leaving an undo step.